Each zenk-par command keeps its own private copy of the exit-status numbers, under different names (kDone, kErrors, kClean). This lets the commands drift apart in what 0, 1 and 2 mean. The statuses should be defined once, where every command and caller can see them, so they agree.

Today the header only describes the exit status in a comment on run_par_tool. The lint, explain and dispatcher sources each declare their own anonymous-namespace constants. The dispatcher uses kDone, kFound and kTrouble. Lint uses kClean, kErrors and kTrouble. Explain uses kClean and kTrouble. The values agree today, but nothing ties them together, and kDone versus kClean names the same thing twice. I will put three inline constexpr ints in the header next to run_par_tool: kClean 0, kFound 1 and kTrouble 2. I pick kClean over kDone because it reads right for lint, diff and check alike. I pick kFound over kErrors because lint's strict mode also fails on warnings. The comment on run_par_tool will refer to these names.

Then each source drops its local constants. The dispatcher's show, ini, diff, check, help and version paths return kClean. Lint's final return uses kFound. Those local definitions have to go, or they would clash with or shadow the header names. A test should confirm that help, version, lint with and without strict warnings, diff and check still exit with 0, 1 or 2 exactly as before.